When a second copy of the program starts and finds the message database already held, it is treated as incompatible. This happens when the copy runs in another session, so it gets past the single-instance check. The running copy's database and settings are then moved into the backup folder, and the working installation loses its data. The same thing happens to any database the engine cannot open. In these cases the program should show and report the engine's own message, end with an error, and leave the database and the old configuration files where they are. Only a database that opens but really is outdated should be archived.

The process-level test fixture currently creates a single runtime folder named "run" in SetUp and points XDG_RUNTIME_DIR at it. Every copy started by the test therefore shares one single-instance name space. That is correct for the simultaneous-start test, but it means I cannot model the real failure: a copy started from another login session, which passes the single-instance lock and then opens the database that the first copy already holds. To model it I am moving the runtime-folder creation into Start and giving it a session name that defaults to "run". Existing callers keep their behaviour, and Start("other-session") gives a second copy its own lock name space. The program path stays the same, so both copies still use the same installation folder.

The cause lies in how startup judges the database. Today, any failure to open it is apparently taken as "incompatible", and the files are then archived under backup with an .iv stamp. The fix in the server code, which I still have to check in full, separates "could not open" from "opened but outdated". The other tests point the same way: they use an open-failed state, a DB-open-failed text shown to the user, and a new test for a database that cannot be opened being left alone. As a result the old incompatible-database tests can no longer write "junk" or "from an older installation" into the .fdb. Junk would now count as unopenable and would not be archived. So every test that needs a truly incompatible database uses a shared fixture, MakeIncompatibleDatabase, from the store support code. In this test I keep writing the .ini by hand and build the .fdb with the fixture. The existing assertions about the two archived names and the missing "Program Started" log then still hold.

The new process test, DatabaseHeldByAnotherCopyStaysInPlace, first starts a copy and waits until its general log says "Program Started". It then starts the second copy in the other session. The second copy must exit normally but with a non-zero code. Its stderr must contain "The message database could not be opened." and the engine's "already opened" text, and must not contain "Incompatible DataBase!". It must also mention "General", because the general log file is held by the first copy and the failure goes to stderr instead. Meanwhile the first copy must still be running, its .fdb must still exist, and no backup folder may appear.

Next I send SIGTERM to the first copy. It must exit with code 0 and still not create a backup folder. The log must show "Program Started" exactly once, which proves the second copy wrote nothing to the shared logs. Last, I open the database with TDBM. It must still be Compatible, and the stored cfgSettings blob must be 1819 bytes long, so the first copy's settings were written out at shutdown and survived. The test needs signal.h for kill, and I should confirm whether that is already included. The 1819 size fits the store test that checks WriteConfig/ReadConfig with a blob of that length.

One edge case is timing. The second copy has to reach the database while the first one still holds it, so I wait for "Program Started" before starting it. Another is the server shutdown sequence. It now releases the messenger, the POP servers, the GSMs and the SMTP server before closing the data modules, and the server test's expected splash events have to follow that order.

A further need is covered by the store tests. No call may leave a transaction open, and that includes a read that fails. An open transaction would pin old record versions in the file, and it could also get in the way of a clean hand-over of the database between copies.